When a card is not the card expected, or is typed a few columns off its fields, the reader only gives column warnings field by field. Nothing says the card as a whole looks wrong. Two other gaps make the output hard to read. A number typed without a decimal point silently takes the field's implied decimals, and nothing explains the odd value that results. An error about a field also repeats what a warning above already said. The output should name the real cause once, suggest the fix, and keep the errors that follow short.

Today the reader's `finish` reports only the column warnings of the last card. `field_error` and `field_warning` each write a full reason, whatever was already noted. A card shifted off its fields, or a load card where the reinforcement card should be, therefore shows up as scattered column complaints and then errors on values that look absurd. The user has to work out the cause alone. I want `finish` first to ask whether the card looks like the card expected. If it does not, it tells that instead of the column warnings, and still only once. A private `shifted_card` helper will report how many columns a card stands off its fields, with 0 meaning none. Two members record the reason and whether a warning has said it yet.

For values typed without a point I am adding `implied_decimals`. It returns a hint such as "reads 0.060 ksi … type the decimal point", using the plausible range the caller gives. It returns nothing when the field already holds a point or an exponent, so the caller falls back to its own wording. The cover check, for example, uses 3 decimals and 0.5 to 6.0 in.

`has_warning` lets the later checks see that a warning about a field or its whole card already exists. `field_error` will then only say the value is refused and point to the warning above. The cover checks can also stay silent about a section whose B or T was already warned. Tests should cover a shifted card giving one card-level warning, the decimal hint appearing only for pointless entries, and the short refusal text after a warning.